The actor status screen's crew dismissal dialogs behave unlike the other confirmation dialogs. The "dismiss this crew member?" question opens without the cursor on yes. Both it and the farewell notice are drawn centred. Questions should open with yes focused and these dialogs should use the ordinary text alignment, so the screens read and handle alike.

Right now OpenDismissQuestion calls AskInDialog with .centred = true and leaves focusOnYes unset. The question text is centred and focus is not set to the yes button, while it still holds the game on Context().world. DismissCrewMember then shows a notice with .centred = true and the farewell button. Other screens are being brought to a shared convention: the room actor info, engine room and task cancel questions, among others, now open on yes. The crew care screen's order notice is losing its centring too. That makes this screen the odd one out. The fix is to set .focusOnYes = true on the question and drop .centred from both the question and the notice. I keep .holdsGame, so the game still stands still until the question is answered.

This is a plain field change in the designated-initialiser order, so the field order must keep matching the option struct: text, focusOnYes, holdsGame. I am not adding a local helper as the room screen does, because this screen asks only one question. A test should check that the dismiss question opens with yes focused and still holds the world. It should also check that neither dialog is centred and that the farewell notice still uses the ADD_TEXT_UI_ACTOR_STATUS_03 button.